The File menu lets users create, open, close, save and exit. It offers no way to import or export a layout as JSON, export a picture, or print legends. Those commands should appear in the File menu in a sensible order, so users can reach them like any other file command.

Right now the File menu builder fills the menu with acExtNew and acOpen, then the recent-files submenu, then acClose, acCloseAll, acSave, acSaveAs and acExit, with separators between groups. The main window test MenusHoldTheCommandsInOrder checks that exact sequence of object names. The import/export actions probably already exist in the action registry, or get registered next to this work. The main window needs to connect acImportJson, acExportJson, acExportPicture and acPrintLegends to an export-commands helper. After an import, UpdateActions has to run, because the import opens a new layout.

I'm placing the JSON import and export and the picture export as one group right after Save As. Printing legends gets its own group, and Exit stays last. That matches how the existing menu separates groups with nullptr entries. The test's itemNames helper apparently skips separators but not the submenu. So the expected list just adds the four names in order between acSaveAs and acExit. That pins down both that the commands are present and where they sit.